Every call to a drawable shape's outline, used for masks and hit tests, rebuilds the combined fill path and simplifies each fill layer again. Shapes used as masks or hit-tested often pay this cost repeatedly. The outline should be computed only once per shape and reused.

Today `DrawableShape::outline()` returns a fresh `QPainterPath` by value on every call. Each time it makes a winding-fill path, runs `simplified()` on every non-stroke layer and adds the result. Simplification is the expensive part. A shape that serves as a mask or answers hit tests probably asks for its outline on every frame or every pointer query, yet the layers never change once `build` and `addGroup` finish. I'll cache the result in a `mutable std::optional<QPainterPath>` member, fill it on the first call, and return a const reference. Because `outline()` stays const, callers need no changes.

Returning a reference means callers that modify the result now have to copy it themselves; whoever uses it still needs a look for that. The cache goes stale if layers change after the first call, so it must only be queried once building is finished. It is also not guarded for concurrent first calls. A test should check that repeated calls return the same object and the same geometry as before.